When a workbook is saved to a file system that keeps no locks, such as a network share without a lock service, the save's lock calls fail, and today that case has no name of its own in the save's fault tests. The user should get a plain refusal that says file locks are not supported. The workbook must stay exactly as it was, and no lock file may be left behind. This matters because a share like that should never end up with half a save or a stale lock.

The save fault tests inject a fault into a chosen call and record the outcome: whether success was reported, the error text, the file's bytes, field 8 of the table, and what is left in the folder. The fault set has no way yet to stand for a file system without locks, so the tests cannot trigger this refusal. The POSIX layer is gaining a NoLocks classifier that accepts ENOLCK and ENOTSUP. The fault enum is gaining NoLocks, injected as ENOLCK, and Unsupported, injected as EINVAL. Because this file's FaultName has a switch over the enum, both new values need a name there, "ENOLCK" and "EINVAL", or the switch stops covering every case.

The save takes two locks: first the write lock, then the temporary file's lock. Either one can be the call that meets the share, so I fail the first "lock" call in one run and the second in another, using a counter inside the fault callback rather than faulting every lock. For each run the test checks several things. At least nth lock calls happen, which shows the fault was really reached. The outcome is not reported as success. The error contains "不支持文件锁". The file still holds its original bytes, and table_field8 is still empty. The folder holds only the workbook's own name. I use the same non-ASCII file name as the other bench tests, so the name is exercised here too. I have not covered ENOTSUP being mapped the same way; that probably deserves its own check later.